When a user runs Test on a packed program that turns out to be damaged, the result is filed as "unsupported". That hides the fact that a packed file failed its integrity check. It should count as a failure. When a test is run on a file that was never packed, the summary line should say the file was not packed instead of suggesting a test failure.

Today the real-packer test table maps a damaged packed program to "not-packed" when the trailer is gone and to "unsupported" in every other case, whatever button was pressed. For ButtonTest that is wrong. A packed file that UPX reports as corrupted ("header corrupted" or "bad PT_LOAD") did not pass the test, so the expected outcome should be "failed". Pack and unpack of the same damaged file stay "unsupported". The trailer-gone case stays "not-packed" for every button. The production classification also needs to follow this. That code lives elsewhere, so I still need to find and update where results are bucketed.

The status check builds its expected text from counted[job]. For a test job whose outcome is "not-packed", it should expect a distinct summary text, LangText::ResultsTestedNotPacked, so that the user is not told a plain file failed a test. The new language entry and the code that chooses it still have to be added. The test should pin down both things: the "failed" outcome for a damaged packed file under ButtonTest, and the not-packed status wording. The argument and %3 substitution stay as they are.